Today the set of ProgIDs that CreateOleObject recognises is fixed at ADODB.Connection, ADODB.Recordset and ADOX.Catalog. Tests and callers cannot substitute their own objects for a ProgID. They also cannot make a ProgID unavailable to mimic a machine without that component. Both are needed to exercise fallback and error paths.

CreateOleObject currently maps a case-insensitive ProgID to one of the three built-in ADO/ADOX classes. Anything else throws OleSysError "Invalid class string". Because that mapping is probably a hard-coded switch inside the implementation, nothing outside can change it. That is why code that must cope with a missing ADOX, or with a fake Connection, cannot be tested. I want the mapping to become a registry of factories that starts with the three classes. Registering a ProgID replaces its factory. Unregistering a ProgID makes CreateOleObject throw the same "Invalid class string" it gives for an unknown name. A factory is a std::function that returns shared_ptr<Dispatch>, so lambdas and captured state work. That means including <functional>. Exposing a free-form hook instead would skip the ProgID lookup and its error semantics, so I'm not doing that.

The implementation file needs the registry, and its key lookup must be case-insensitive exactly as it is today. Both registration and unregistration have to normalise the name the same way. The typed CreateOleObject<T> helper should go through the same path. Tests should cover several cases: a replaced factory is used, and a mixed-case name matches it. An unregistered ProgID throws "Invalid class string". Re-registering after unregistering restores creation. Unregistering an unknown name is probably a harmless no-op.